Copying a large non-PNG image still freezes the program's windows when another X11 client asks for image/png. The request is no longer answered before the PNG is ready, but Qt still answers it on the GUI thread, and sending megabytes of PNG to the X server blocks that thread. Pasting should leave the windows responsive while the PNG is delivered.

Right now the X11 hold takes image/png selection requests for this data out of Qt's sight while the PNG is being made. Once the PNG is ready, it sends them back to our own window, and Qt answers them there like any other request. That removes the wait for encoding, but Qt writes the property synchronously on the GUI thread, so the transfer of a big PNG still stalls the GUI. I will replace the hold with a class that answers requests itself. Once the PNG is ready, a pool thread opens its own xcb connection to the same display. It writes the property on the requestor's window, falling back to the target atom when an old client leaves the property as None. Then it sends a SelectionNotify and does a round trip before disconnecting, so the server does not drop pending requests when the connection closes. This thread never touches Qt's connection, so nothing races with the GUI thread.

There are edge cases. When the PNG plus the change-property header exceeds the server's maximum request length, or the display cannot be reached, the request stays unanswered, and Qt has to handle it instead. Requests still held when the object is destroyed go to Qt, which answers from whatever the clipboard holds then. The header gains an `m_pngIsReady` flag with an `isPngReady()` accessor, so the filter and tests can tell that preparation has finished, including the case where the PNG cannot be made. Tests should pin down that a held request gets the correct property and notify from the worker, and that `heldPngRequests()` drops to zero once the request is answered.